A container's event handler must be able to call Close on the control, or drop the container's last reference to it, while the Service Object call that raised the event is still running. Neither case is covered by a test today. The Service Object must stay alive until that call returns. A control whose last reference goes inside its own call must finish the call, return the result, and then close the Service Object and release its sinks. Containers do this in practice, and getting it wrong frees an object that is still in use.

The events tests build their FakeSink objects on the stack inside each test body. They connect the sinks to the connection point and unadvise them by cookie in TearDown through point_. That works while the control always outlives the test body in a predictable way. It stops working once a test lets the control die on its own schedule. A control that is destroyed late, or still holds a sink when the test's locals go out of scope, would Release a sink that no longer exists. So I'm moving sink ownership into the fixture: a NewSink helper pushes a unique_ptr into sinks_. Because sinks_ is declared before point_ and cookies_, the sinks are destroyed after TearDown and after everything that might still call into them. The existing tests switch to references from NewSink and otherwise behave as before.

To drive the behaviour from inside a callback, FakeSink gets an onEvent std::function. It runs after the event is recorded and before the fail path. This is a small hook. The alternative is a special sink subclass per scenario, which would duplicate the Invoke bookkeeping that FakeSink already does.

The new test has two halves. In the first, the test Service Object is given a STATUS_UPDATE callback during PrintNormal. The sink's handler calls Close on the control and checks that the Service Object is still alive (liveObjects is 1) while PrintNormal is still in progress. After the call returns, liveObjects must be 0, and a further PrintNormal must report OPOS_E_CLOSED. This pins down the service-side rule: a Close inside a call may release the binding, but the object has to outlive the call. The service dispatch layer is getting a call-depth count with retired bindings for this. Its previous approach, a local ComPtr copy held for the call, is probably the path the test has to keep honest.

The second half covers the control itself. SetHoldControl(FALSE) should stop the test Service Object from keeping its own reference to the control, so control_ holds the only reference. The connection point shares the control's count, so I reset point_ and clear cookies_, and the sink stays connected. The handler resets control_. I invoke through a raw pointer saved beforehand, because control_ is empty by the time the call unwinds.

The expectations for that second half are as follows. The call returns S_OK with a VT_I4 result, so the control kept itself alive through its own Invoke. control_ is empty afterwards. Close was called twice in total, the second time by the destructor because the device was still open. No Service Object remains alive. The sink's refs are back to 1, meaning the destroyed control let its sink go.

TearDown now has to cope with point_ already being reset, so the unadvise loop runs only when point_ is set. Clearing cookies_ in the test keeps it from unadvising through a point that belongs to a destroyed control. On the production side, the control's Release must not delete while a call is under way. The end of the outermost call has to do the deferred delete instead. The argument and result variants also have to be cleared without depending on anything that could outlive the object's own storage. Those are the pieces this test is meant to pin down.